The file requester tests check picking a file and check cancelling it in two separate tests, and those two tests do almost the same thing. Each builds a requester on the same drawer, runs a set of steps, and then looks at fr_File and fr_Drawer. The cancel cases (Escape, the negative button, the close gadget, and Escape after picking and typing) should sit in the same table as the pick cases, so one loop covers both. A cancelled run must still report failure and leave the earlier file and drawer exactly as they were.

Today PicksAFileByClickingTypingAndKeys walks a table of tuples made of a label, a Steps sequence and the expected file name. It calls Make(dir.string()), asserts that Run(steps) succeeds, and then checks fr_File and fr_Drawer. Further down, CancellingLeavesTheChoiceAsItWas has its own table of label and single std::function pairs. It calls Make(dir.string(), "old"), expects Run to return false, and checks that fr_File is still "old" and fr_Drawer is still the directory. Both loops set up the same requester and check the same fields. The only differences are the starting file and whether the run should succeed.

I fold the cancel cases into the pick table. A nullptr in the expected-file column means "cancelled". That fits the existing tuple type as it is, because the third element is already a const char*. So I don't need a flag column or a separate struct, and I don't need to change the shape of the table. Each single cancel action becomes a one-element Steps list, which works because Steps already holds a sequence of callables.

Inside the loop, the starting file depends on whether the case expects a pick. Pick cases keep starting from an empty name, the same as the current default. Cancel cases start from "old", so leaving the choice alone can be seen. ASSERT_TRUE(Run(steps)) turns into EXPECT_EQ(Run(steps), file != nullptr). That keeps the success check for picks, checks the false return for cancels, and keeps going after a failure so every case still reports. The file check compares against file when it is set and against "old" otherwise. The drawer check stays as it is, since both groups expect the directory to be unchanged. I keep ASSERT_NE on the made requester for every case.

"Escape after picking" needs care. It clicks game1, types "xyz", then presses Escape. The expected result is still "old", so the test pins down that a half-edited name never leaks into fr_File once the user cancels. The other cancel paths (the Cancel gadget and the close gadget on Requester()) must also return false. The old test checked exactly these things, so no cancel case loses coverage in the merge.

The merged test gets a name that covers both halves, and a short comment says that cancelling in any way leaves the old choice. The comment on the table explains the nullptr convention. I also squeeze the "click a file, then type over it" lambda onto one line so the table reads evenly. Nothing else in the file should depend on the removed test. Any shared helpers it used, such as ClickEntry and Requester, are still used by the merged test.